The customer e-mail/SMS selection window is not a report form, so it does not follow the branch rule that the report forms follow. A user bound to one branch can clear or retype the branch fields and pull customers from other branches, either by the registration branch or by the sales branch. It should behave like the report forms. A branch-bound user's branch fields start on his branch and are locked. Any typed branch outside the user's group is refused with the usual "Usuário sem acesso a esta filial!" message, and the selection does not run.

Today FormCreate clears EditFilial and EditFilial2 and leaves them editable. Filtro() reads both as plain codes through CodigoDoFiltro. It sets f.FiliaisGrupo by calling FiliaisDoUsuario with FormBib's FilialUsuario, Empresa and FiliaisEmpresa, so an empty branch is probably narrowed to the user's group. A typed branch is never checked against that group, though. The report forms get their locking and the refusal from TFormRelatorio (FormCreate and FilialPermitida/ExigeFilialPermitida). This window is a different class, so none of that reaches it.

I don't want to copy that logic inline, and I don't want to make this window a TFormRelatorio. Instead I'm lifting the rule out of TFormRelatorio into free functions in frames/FormRelatorio.h, which I'll include here. TravaFilialDoUsuario sets the station's branch and disables the edit when FilialUsuario is set. FilialAcessivel accepts an empty filial, an empty group or a filial in the group, and otherwise shows the message and focuses the offending edit. FiliaisDoUsuarioLogado wraps the FormBib call. I lock both edits in FormCreate. In Filtro() I check the sales branch inside the sales case, before the fallthrough, and the registration branch after it is read. On refusal I call Abort(), which matches how ExigeFilialPermitida stops a run. The anniversaries and collection-letter windows need the same treatment. For the letters, branch 0 means every branch, so it has to bypass the check.

Edge cases: an empty edit yields no code and passes, so the group restriction alone applies. A group user (no FilialUsuario) keeps editable fields, but a branch outside his group is still refused. The rule test should cover these non-report windows too. For a branch-bound user the fields must start at his branch and be disabled. For a group user, typing a foreign branch in either field must abort Filtro() with the message. An in-group or empty branch must pass.